The pitch tests cover where a riser starts and ends, but nothing checks the rest of the sound engine. Nothing verifies that a one-shot riser lasts exactly its tempo-synced length (from host tempo and time signature, or from the tempo parameter when the host gives none). Nothing checks that width 0 leaves only the high-passed crackle between the sides, that a voice rendered into a mono buffer gets the mean of both sides, or that extreme settings at high and low sample rates stay finite and within -1..1. Regressions in any of these would go unnoticed.

The test file has a parameterised pitch suite that drives the processor through `ProcessorHarness`. That suite checks start and top notes for various targets, directions and wheel positions. It says nothing about how long a riser sounds, how the two channels relate, what happens when a voice renders into fewer channels, or whether the output holds up at the edges of the parameter space. I want a second group of tests under one suite name that pins those properties down.

For length, the clean observation is the last non-zero sample. I set `release` to its shortest value, 0.01, and switch off `hall` and `swell`, so nothing should trail beyond the riser plus that release. The output should then be exactly silent. I cover three cases with host tempo and time signature, where a bar in 3/4 at 150 BPM and a bar in 6/8 at 120 BPM differ in how the bar is counted, plus a dotted half at 100 BPM. I add one case with no host tempo, which falls back to the `tempo` parameter. The lower bound is the nominal length. The upper bound allows the 10 ms release and a bit more, plus a thousandth of the length, because the progress steps in single precision and may reach the top slightly late. I render 50 ms before the note so parameter smoothing has settled.

For width, the idea is that at width 0 the sides should be identical except for the crackle. The crackle is double high-passed above 2.5 kHz and reaches the left side at 1 and the right at 0.85. At a rough of 0.001 or below there should be no crackle, so the left-minus-right difference must be exactly zero, and I test that with `getMagnitude`. Above that threshold the difference should hold energy, and nearly all of it should sit above 1.5 kHz. I keep the gain at -24 dB and the rough values moderate, because a rough near 1 drives both sides hard and folds the crackle down into the low band, which would make the spectral check unfair.

The mono case needs a voice outside the synthesiser. I build a `RiserSynthVoice` from a `RiserShared` whose settings come from `TolvaquenProcessor::readRiserSettings()`. That call probably has to be reachable from tests, which still needs a look. Width is forced to 1 so the sides really differ. The noise seeds come from the voice's address, so I place the voice in the same `std::optional` storage both times. That way the stereo and mono renders play identical noise and can be compared sample by sample within 1e-6. I also require that more than half the stereo samples differ between the sides, so the mean check cannot pass trivially. If the voice currently writes only the left side into a mono buffer, the voice code has to change to average the two.

The robustness sweep crosses four sample rates from 44.1 to 192 kHz with all seven noise colours and three filter types. It runs three extreme presets: everything high, everything low with a slow release, and a ringing comb with a sharp resonant filter aimed at a fixed high target in hold mode. Notes 0 and 127 together, with the wheel at either end, push pitch, comb and filters into their clamps. A 1/32 length at 240 BPM keeps each run short. I stitch the pre- and post-note-off renders together and assert that every sample is finite and that the peak is at most 1.0.

Each of these tests pins an observable property rather than an internal detail. That keeps them valid if the DSP is restructured, as long as the length, channel relations and limits stay as promised.